The port connection code is welded to the main terminal window. It reaches into that window's menu actions, toolbar buttons, status bar, frames, timer and cancel button. It even works out whether the terminal is running by reading which widgets are visible and enabled. Because of this it cannot be built or tested without the whole window, and any layout change risks breaking it. The port logic should depend only on the application context and a narrow view of the window: named commands, panels and layout switches. The window's behaviour must stay as it is.

Today PortConnection takes a frmTerminal& and pulls its context from window.ctx. Everything after that goes through concrete widgets. Timer1 lives on the window, and it is the window's buildTimers that creates and names it. showPortState ticks mnuOpen, enables mnuSendText and mnuHangUp, and enables toolbar buttons looked up by key. It also raises imgConnected or imgNotConnected and writes sbrStatus panels. startTerminal and stopTerminal show and hide txtTerm, fraSendR and fraCD directly. The constructor wires the window's cmdPCancel button itself. Worst of all, terminalStarted() derives its answer from whether mnuStart is disabled, mnuStop enabled and txtTerm visible to the window.

The way out is to have PortConnection take an AppContext& and a Shell&. It parents itself on shell.dialogParent() and talks only through names. Menu items go through setCommandChecked and setCommandEnabled. Status text goes through setPanel. The indicator pair goes through showPortIndicator. The terminal-versus-device layout goes through showTerminalLayout, and the cancel button through showProcedureCancel. Commands keep being registered under the same names (mnuOpen, mnuStart, mnuStop). The toolbar buttons no longer get touched one by one. The window routes each button to its menu item, so enabling mnuSendText, mnuDial or mnuHangUp carries the matching button with it. That beats keeping button keys in this file, because the same list would otherwise be repeated in every subsystem.

I could have left Timer1 on the window and asked for it through the shell. But the connect-time timer belongs only to this class. So PortConnection creates it, names it "Timer1" and sets the 1000 ms interval, and the window's timer-building goes away. For terminalStarted I keep a plain m_terminalStarted flag. startTerminal sets it and stopTerminal clears it, and the accessor probably becomes a one-liner in the header. A flag is more honest than asking widgets about visibility and enabled state. It needs care in one place. stopTerminal returns early in some paths before clearing it, so the flag should still match what the operator sees after a failed drain. The cancel-button click is no longer connected here. The app wiring connects cmdPCancel to cmdPCancel_Click instead, which stays public.

One behaviour has to be handled with care. showPortState used to compute modeRuns from autoSingleActive, autoMultiActive, programRunning, calibrationActive and programmingActive. It kept TransmitTextFile and HangUpPhone off while a mode ran, and it put that flag on mnuDial and DialPhoneNumber. Under the new form, showPortState sets mnuDial enabled and leaves the others to follow only the port. I have to check that each running mode still disables these commands through the shell and restores them when it ends. Otherwise a port open or close during a run would switch them back on. Maintenance is losing its own list of disabled buttons too, so this is worth verifying across the modes.

The app wiring has to change along with this. It constructs PortConnection with (m_ctx, w) and connects the cancel button. frmTerminal must implement the Shell methods: setPanel falls back to sbrStatus1 when sbrStatus has no such panel, and showTerminalLayout raises and focuses txtTerm. Other subsystems that read Timer1 or call terminalStarted need a look.

A test should build PortConnection against a fake Shell that records calls. Opening and closing the port should check mnuOpen, write "Settings: " plus the settings string, and switch the indicator. Closing should clear the ConnectTime panel and stop the timer. onTimer1 should write an hh:nn:ss value with a trailing space. startTerminal and stopTerminal should flip terminalStarted and the layout. cmdPCancel_Click should hide the cancel control and set calibrationCancelled when a calibration was active.